If stones.jpg holds a picture bigger than the game accepts, the error box today shows libjpeg's generic "image too big" message, the same kind of wording as for a corrupt file. The player is not told that the game has a size limit, what that limit is, or how big the picture claims to be. The box should say in plain German that the picture in that file is too large and how many pixels are allowed. The details should give the file's path and the claimed size, or say that it is wider or higher than 65500 pixels when no size is known.

Right now the decoder reads the JPEG header and checks width times height against a pixel limit before libjpeg allocates anything. When the picture is over that limit it raises JERR_IMAGE_TOO_BIG, and tileSheetFromBytes turns that into the generic libjpeg error text. The existing test FailuresGiveTheErrorBoxText pins exactly that, through its "8192 x 8192" case. The trouble is that this is the game's own limit, not a fault in the file, so it should be said in the game's words. The claimed size is also thrown away once the decoder bails out.

I make the limit a shared constant, MaxJpegPixels, so the message can quote it. Before ERREXIT, readPicture records the header's width and height. On the error path, decode copies them into claimedWidth and claimedHeight before the picture is cleared, and tooLarge() identifies the case. tileSheetFromBytes then needs the file name for the new PictureTooLargeText message, so it takes a name argument that defaults to the tile sheet file. loadTileSheet still prefixes the absolute path to the details. libjpeg itself rejects dimensions above 65500 while reading the header, before our check runs, so no size gets recorded. In that case claimedWidth stays 0 and the details fall back to the "breiter oder höher als 65500" wording.

The 8192 case moves out of the generic-failure test into a new test. That test covers three sizes. 2048 × 2049 is just over 4194304, so it checks the boundary. 8192 × 8192 is a plain oversize case. 65535 × 65535 covers libjpeg's own refusal. For each, the test expects the same error box, details made of the absolute path, a newline and the size sentence, and a null Tiles. The test needs QDir and std::tuple.